The end-to-end tests start Windows programs under wine through satchel-runenv, and it falls short in two ways. It always builds the child's command line by quoting each argument, so a test cannot hand over an exact command line: odd quoting, tabs, a particular program name or non-ASCII text. And wine passes on only the low 8 bits of the exit code, so a test cannot tell exit codes above 255 apart. The tests need both, now that bundles can hand their own arguments on to the program they start. The tool's normal behaviour and its return value should stay as they are.

Today wmain reads NAME=VALUE assignments up to "--". It takes the program and its arguments from behind that marker and joins each one, run through Quote, into commandLine for the child. It waits for the child and returns GetExitCodeProcess's value as an int. Two things are lost on the way. The first is whatever the quoting rewrites. The second is everything above the low byte of the exit code, which wine drops on the way to the Linux side. The new code that skips the program name and passes the remaining text on to the exe has to be tested with command lines that Quote would never produce, such as a quoted name followed by tabs, or nothing after the name. It also has to be checked against the program's exit code, which can be larger than 255.

For the command line I'm adding a --command-line option, accepted among the assignments, whose value is the hex digits of the line's UTF-8 bytes. This is the whole line, program name included. I could try to pass the raw text as an ordinary argument, but then it would go through Linux argv, wine's conversion and the C runtime's own parsing of wmain's arguments. Those layers are exactly what could rewrite quotes or mangle non-ASCII text. Hex digits survive every layer unchanged, and FromHexUtf8 turns them back into UTF-16 with MultiByteToWideChar. When a verbatim line is given, it replaces the joined arguments entirely. The loop over PROGRAM and its arguments simply doesn't run, though PROGRAM itself is still required after "--". I still need to check how the program name reaches CreateProcess in that case.

For the exit code, I print "exit=N" on standard output with the full unsigned value and flush before returning. I keep returning (int)code so that callers that only look at the status keep working.

Edge cases: an odd number of digits and an empty value both give an empty string, which I report with the same 120 status the other usage errors use. A --command-line with no value after it falls through to the NAME=VALUE check and fails there. The header comment needs to describe the option and the exit= line. The tests should pin down three things: a hex-given line reaches the child byte for byte, including tabs and non-ASCII text; the exit= line carries a code above 255 exactly; and odd-length hex is rejected with 120.